When "Uložiť" is pressed and the program folder has a name with characters outside Windows-1250 (Japanese, for example), the "Cannot open folder" message stops at the first such character. Users then cannot tell which folder failed. The message should name the whole folder, with each character the program cannot show written as a single "?".

Today TForm2::EnterProgramSubfolder creates the subfolder when it is missing. If SetCurrentDir then fails, it throws EInOutError with the raw folder string inside the message. The message is probably passed on as Windows-1250 text, so the first character outside that code page cuts it off. TFileStream puts raw paths into its "Cannot create file" and "Cannot open file" messages in the same way, so it needs the same fix. I would convert the path for the message at the point where it goes into the text, through one shared helper in the platform host-path code, and not patch each place that shows a message. That way every error that names a path behaves alike.

The replacement must work per character, not per byte. The three-byte UTF-8 sequences of 日本 must become "??", not six question marks. In the test I start the program with a host folder named E5_日本_tikety and go through the first-start language form. Then I save one line. The test expects exactly one message, "Cannot open folder" followed by the whole path with "??" and "/archiv". It also expects no file dialog and the host folder left empty.